Several table-driven tests each declare their own two-field `Case` struct only to pair an input with its expected result. That is boilerplate, and the name is repeated across test files. The tables should keep the same cases and assertions and report the same trace labels, but without a separate struct declared each time. The loops should read more directly.

In `ExtensionsMapToTypes` I declare a local `Case` with two `std::u16string` members, `extension` and `identifier`. I fill an array of them and loop with `c.extension` and `c.identifier`. The struct does nothing beyond pairing two values. The same pattern probably recurs in other test files, so I want one idiom everywhere. I'll make the array `const std::pair<std::u16string, std::u16string>` and iterate with a structured binding, `const auto& [extension, identifier]`. That keeps readable names inside the loop without declaring a type.

I considered keeping named structs for self-documentation. The binding names already carry that meaning, and every table here has exactly two columns, so a pair fits. Brace initialization of the entries works unchanged for a pair of strings. `SCOPED_TRACE(toUtf8(extension))` keeps producing the same label. The assertions stay equivalent: the extension is still looked up through `withFilenameExtension`, the resulting identifier is still compared, and the round-trip through `withIdentifier` still runs. The empty-extension check after the loop is untouched. No new test is needed, since behaviour is identical and the existing cases still pin the mapping down, including unknown extensions falling back to `dyn.ext` identifiers.